In MegaInstructions, the callgrind "totals: " prefix is written as a string literal and its length is hard-coded separately as 8 in the substring offset. If the prefix is ever edited, the offset can drift and the parsed count breaks silently. I want the prefix and its length defined in one place.

MegaInstructions runs the program under valgrind's callgrind, opens the profile file named after the process id, and scans it line by line. A line counts when line.rfind("totals: ", 0) == 0, meaning it starts with that prefix. The number is then taken with std::stod(line.substr(8)) and divided by 1e6. The 8 is simply the length of "totals: ", kept in sync only by hand. Changing the prefix without updating the 8 would cut the number wrongly, or keep part of the label, and stod would then throw or parse something else.

I'll define a constexpr std::string_view holding the prefix. That one value serves as the search argument to rfind and as the offset through its size(). This needs the <string_view> header. std::string::rfind takes a string_view-like argument in C++17, so the prefix match stays the same. A named constant is better than writing strlen next to the literal, since the length comes straight from the single definition and costs nothing at runtime. Behaviour does not change: the same lines match, the same offset is used, and the runtime_error is still thrown when no totals line is found. A useful test feeds a profile containing a "totals: N" line and checks that N/1e6 comes back.